When the optional-release build emulates an earlier TarvoSet release, the main window still shows the current release's texts and captions. It should show the wording of the release being emulated, so that the window matches what users of that release would see.

In the optional-set build, the MainWindow constructor initialises the tarvoset resources and then calls setupUi and sets the version label. Nothing alters the strings that tr() returns, so every caption comes out in the current wording. The release tables now map current strings to older ones per release. For example, "CLUTCH BITE POINT" becomes "CLUTCH BIT POINT" for V115 and V114 and "CLUTCH CONFIG" for V113 and below. I need a hook that applies these mappings before any widget text is set.

I'm putting a translator install, ReleaseTranslator::install(), in front of ui->setupUi. Because it runs before setupUi, the generated retranslate pass picks up the replacement texts. The alternative would be to walk the widgets afterwards and reset their texts. That duplicates what the text table already expresses. Widget-level properties such as stylesheets and empty button captions still need separate handling, probably through applyReleaseWidgets. The call and its include both stay under TARVO_OPTIONAL_SET, so normal builds are unaffected. A test should check that a mapped string is translated only for its listed releases and passes through unchanged for V120.